Reading a stored MIME document (a masthead or content digest) from a file currently lives in the platform file-access code, so that low-level layer depends on the MIME message parser. The MIME reading code should own this instead, with unchanged behaviour for callers.

Right now `ReadMessageFile` sits in the file-access header beside `ReadFileLinesInto`. That header forward-declares `MessageReceiver`, and its implementation includes `signing/MimeEvents.h` only to build a `MessageMaker` and feed it through `ReadFileLinesInto`. So the platform layer reaches up into signing. The reverse direction is the natural one: MIME code already builds its own LineMaker/MessageMaker pipeline in `ReadMessageFromRange`, and depending on platform file access from there is harmless. I considered keeping the function where it is and trimming includes, but the implementation would still need the MessageMaker definition. I'll move the body unchanged into the MIME events source, which then includes `platform/FileAccess.h`. The MIME header only needs a forward declaration of `FileLocation`. I keep the signature and the `start = 0` default. Callers that got the declaration through the file-access header probably need a look so they include the MIME header.

The file-access test that used `MessageReceiver` moves to the MIME tests, and the file-access test drops its MimeEvents include. The moved test writes the file with `WriteWholeFile` into a `TempDir`. It should still pin down reading from offset 6, which skips the leading "junk" line. It also checks that header names arrive lowercased with their values, followed by the header end, the body event and the message end.